The media registry test builds its own application by hand. It changes the working directory to the build tree, sets the module file path, makes a null test device, and then undoes all of it in teardown. The scene and draw test helpers each have their own copy of the same kind of setup, so every test suite brings up the game in a slightly different way. The registry test should get the game the same way the other headless tests now do. It should still open the real media through the relative prefix, as the game does.

Right now MediaRegistryTest saves fs::current_path, moves into MORROWGATE_BUILD_DIR, and calls App::SetModuleFilePath with a path made with Utf8ToWide. It keeps a DeviceResources from MakeTestDevice(Null) and owns an App it built directly with (nullptr, true, 960, 540). TearDown has to reverse the app, the module path and the working directory, in reverse order. The scene and draw fixtures are moving to a shared HeadlessGame helper. The App test is moving to passing an AppStartup into App::CreateApp, which probably means the module-path setter is going away. So this hand-built setup would soon break, and it duplicates what the helper already does.

My plan is to derive the fixture from testing::HeadlessGameTest. SetUp calls the base SetUp and then keeps a plain App* taken from m_Game->GetApp(). The base class then owns the device, the app and the cleanup, so I drop the fs alias and the TearDown override, and the include changes from RenderTestSupport.h to HeadlessGame.h.

One thing I still need to check is that HeadlessGameTest points at the real build-tree media and not at a throw-away scratch folder. The scene fixture uses a scratch folder, but GamePath builds paths from GetRelativeDataDirectory(), so this test needs the real one. The existing test, that every registrar registers all its keys in run order, should still pass unchanged. That is the check that the relative prefix still resolves to the real media.